Today several pieces of state that ought to belong to one run of the program are shared by the whole process. The request time-out and the extra trusted certificate authorities are process-wide settings. There is a single busy indicator. The sub-user rights that the sub-user list hands its editor are shared too. Two sessions side by side therefore change each other's behaviour: one session's short time-out or trusted authority applies to the other's requests, and one session's requests show in the other's indicator. Each session should carry its own copy of all of these, and the tests should confirm that two sessions stay independent.

Right now the request code keeps `g_timeoutMs` (30000 by default) and `g_extraCerts` as file-level globals. `TSearchThread::SetTransferTimeoutMs` and `AddTrustedCertificates` write to them, and every request reads them. The busy indicator is reached through the static `TF_pop::Indicator()`, so there is one for the whole process. The running count `g_running` is another global. The data module's header already says a `Tf_data` is one session and that nothing reaches it any other way, but these settings break that rule. The sub-user list and its editor probably pass the rights codes of the sub-user being changed through shared state as well, and I still need to look at how that is held today.

I want the session to own a small options value holding the transfer time-out and the extra trusted PEM text, with a `Trust` call that appends PEM text. `Tf_data::Request` should pass a copy of it into each `TSearchThread`, which stores it as `options_`. A copy fits better than a pointer back to the session. A request in flight keeps the settings it started with even if the session changes them afterwards, and a request does not depend on the session outliving it. The lower-level `WebRequest` also gets the options as a trailing argument, so the web request tests can build their own options value instead of calling the static setters.

The running count and `AbortAll` are different. Quitting the application has to end every request, whichever session made it, so the count stays with the application-wide holder. I plan to move the counter into that holder object and reach it through a `QPointer` accessor. A request destroyed while the holder is already going with the application then changes nothing, because `countRunning` checks that the holder still exists. `Running()` returns 0 when there is no holder. `Running()` stays static and counts requests from all sessions, which the test relies on.

The busy indicator becomes per session: `Tf_data` makes it with its first request and exposes it as `BusyIndicator()`. Each indicator needs its own count, so that one session finishing hides only its own indicator. The sub-user rights move into a struct on the session holding `EditAuth`, `NewAuth` and `NewAuthNames`. It outlives both dialogs, so adding a sub-user right after changing one starts from that one's rights. `TF_system_add` then has to take the session in its constructor.

Call sites also need updating. The existing busy indicator test in the data module switches to `data.BusyIndicator()`. The web request tests switch to a member options value, and the busy-counting test copies those options into `data.Requests()` so that it keeps the short 1500 ms time-out.

The side-by-side test should cover each part. Session a gets a 300 ms time-out and b gets 60000 ms, both against a server that never answers. a's reply should carry the 1009 error while b's is still empty, and the two indicators should be distinct objects. a's indicator should be hidden and b's still visible with a count of 1, and `Running()` should be 1 until `AbortAll` brings it to 0. Next, a self-signed CA is made with openssl and only a trusts it. a should get the server's body and b should get the 1009 error, with message boxes intercepted so that b's failure does not block the test. Last, a and b get different `EditAuth` text, and each editor, given the same rights list through `AuthsReceived`, should tick exactly its own session's codes: boxes 0 and 2 for a, box 1 for b.